When a shown window zooms in, it takes the new fonts first and asks for the bigger size afterwards. If the desktop keeps the window smaller, the zoom no longer matches the window's size. Zooming in should behave like dragging the window's edge, so zoom and size stay in step. Zooming out and a window not yet shown should keep working, and Ctrl+Plus and Ctrl+Minus should work wherever the focus is in the window.

Right now `set_zoom_percent` caps the percent with `fitting_zoom` of the screen room, then always calls `apply_zoom`, activates the layout and calls `resize(size_for_zoom(percent))`. When the window grows, the fonts change at once. If the window manager then refuses part of the resize, the window is left at a zoom that is larger than its real size supports. The window's size already sets the zoom when its edge is dragged (the test's name says as much). So for a visible window that grows, I will only call `resize` and let that path pick the zoom. Where the desktop keeps the window smaller, the zoom that results is the one that fits.

I can't do that in every case. When shrinking, the minimum size still reflects the old, larger menu bar and status bar, so the resize would be clamped. That case keeps applying the zoom and activating the layout first. A window that is not yet visible gets no resize feedback that matters, so it takes the zoom at once and the chooser opens at it. An unchanged percent takes the resize-only path. The test should drive Ctrl+Plus and Ctrl+Minus with focus on an inner button and check that the zoom goes to 125 and back to 100.